Three parts of the simulator keep handle-like objects: service-manager handles, process and thread handles, and windows. Each does so by repeating the same owning-list-plus-lookup-set bookkeeping. I want that duplication gone without any change in behaviour. Stale handles must still be found closed or unknown until Reset, never dangling.

Today the service manager, the process code and the window code each hold a vector of unique_ptr objects and a separate unordered_set of raw pointers. Each has its own "make it, push it, insert it" helper and its own "null or not in the set" check. The process and window resets clear both containers by hand. The objects are never freed before Reset, so a stale HANDLE, SC_HANDLE or HWND can still be looked up and judged closed or unknown instead of pointing at freed memory. That pattern is copied three times. It is easy to get out of step, for example by clearing one container but not the other.

I am putting a small template in the shared internal header. It owns the objects, remembers which pointers are known, and gives Add and a null-checking Has. Add takes the object by value, so callers can brace-initialise it, and their fields need to stay in an order that allows that. Counting loops walk `.all`, and Reset assigns a fresh instance. The `<memory>` and `<unordered_set>` includes move into the header. Tests should pin down that a closed or wrong-kind handle is rejected, that an unknown pointer and nullptr are rejected, and that the open-handle counts are unchanged.